The archive CLI commands print only human-readable text, so scripts that drive `info`, `list`, `verify` and `analyse` have to scrape tab-separated or labelled lines. We want a `--json` option on each of them that prints machine-readable output. `list` should also be able to show only the entries whose name matches a pattern, given with `--only` and repeatable, the way `extract-all --only` already works. `extract` should accept `-` as OUTPUT so an entry's bytes can be piped. `verify` should also stop reusing the generic failure exit status for "names lost or faults found", so callers can tell that result apart from "archive unreadable".

Today `RunInfo` prints four labelled lines. `RunList` prints NAME<TAB>OFFSET<TAB>LENGTH for each entry, putting FOLDER/ in front when the conflict table gives the entry a folder, and it flushes its buffer to stdout once the buffer passes 1 << 16 bytes. `RunVerify` writes `check.Lines` and returns `ExitFailure` when anything is lost or faulty. `RunAnalyse` prints the lines from `AnalyseArchive`. None of these can be parsed reliably, and `verify` exits with the same status for "the archive can't be read" as for "the archive has problems".

I'll give each of the four commands its own `--json` flag. Each flag is backed by a shared_ptr<bool> captured in the handler lambda, the same way `--no-lengths` already works. The output is built by hand with `Cli::JsonString` for escaping. I'm not bringing in a JSON library for four flat shapes. `info` becomes one object with file, files, creator and description. `verify` carries the check's counts (Names, Lost, ThroughConflicts, Faults) along with its lines. `analyse` wraps its lines, since they are free text. A small `JsonLines` helper builds the array of strings for both. `list` opens "{\"entries\": [" and writes one object per line. The folder key appears only when the entry has a record. A LengthBadOffset length becomes null instead of "Error". Because of the 64 KiB flush, the comma handling can't depend on the buffer's contents, so I keep a separate `first` flag. The closing "\n]}\n" is appended at the end. The help text for `info` and `list` describes its schema, and the flag help points to the README.

For `--only` I reuse `MatchesNamePattern` and test each pattern against both the bare name and the FOLDER/NAME form, so a pattern can target a copy of a repeated name. An empty pattern list means everything is listed. Entries that don't match are skipped before any output, so `first` only changes when something is actually written. Entry indices in JSON stay the table indices, not positions in the filtered list.

For `extract -`, I want the bytes streamed to stdout without a temporary file. The archive should be opened once and held. `TLGPFile::Held` opens one handle and keeps the source, and `ReadArchiveLookupView(archive)` reads through that source instead of reopening by path. For stdout I check the entry myself: LengthBadOffset throws the invalid-offset error, and a negative length or offset calls FailRead. Then `Cli::CopyToStdout` copies from offset + 24. The length is trusted here because the archive is read with lengths. The file case moves to the new `ExtractEntry` overload, which takes the byte source plus the archive path for its output-is-not-input check, since the old stream-based function is gone from the core. `RunExtractAll` also switches to `Held`.

`verify` returns `ExitProblems` and its help text now gives status 3 for problems, 0 for clean and 1 for an unreadable archive. I still need to confirm that `ExitProblems` is 3 and that nothing in tests or docs expects 1 for lost names.

Tests should check that each JSON output parses and has the documented keys. For `list`, a conflict-folder entry needs the folder key and a bad-offset entry needs null. Filtering with `--only` should match on either form, and a multi-flush archive must still give valid JSON. `extract … -` should produce exactly the entry's bytes and refuse bad entries. `verify` should exit 3 on a broken lookup table.